Every CPU store to SRAM currently goes through a write hook. This keeps all stores off the emulator's fast path and makes emulation slow. Stores should run at full speed. Idle detection must still see what changed, and devices that lazily read watched memory must still read it before a store lands.

Today a write hook (hook_ram_write) calls on_store for every SRAM store. on_store records the write for idle detection through space.note_ram_write. It also calls before_access when the store overlaps one of store_watches. Having any write hook at all pushes every store onto the engine's slow path. I am dropping the hook. The address space will find changed granules by scanning content against a shadow copy. On the machine side, engine pages that hold watched memory become read-only. A protection hook (on_guarded_store) runs on_store and then writes the bytes itself, because the engine drops a store it passed to that hook. I considered narrowing the write hook to the watched ranges, but it would probably still cost the fast path.

In Machine::Impl I need engine_page, a page_guarded vector, and guard_watched_pages. That function re-protects pages when the watches change or space.pages_changed() reports a change. There are edge cases. Inside the trap I cannot change protection, so in_store_trap defers the work and guards_stale reapplies it at the next block. A store to a cold page has to warm that page so scans see it again. Guarding only matters when idle skipping is on. Tests should pin down that scans find stores by content and that cold pages are skipped.